When saving a card fails, the error message ends with the system's own English text from the file device. Portuguese-speaking users cannot make sense of it. The failure should instead be explained in one clear Portuguese sentence that names the likely cause: no file given, the folder is missing, a folder has that name, writing is not permitted, or the disk is full.

Today the card writer passes arquivo.errorString() from its QSaveFile to Mostra_Erro. That happens both when open fails and when write, flush or commit fails. The text comes from the system, in English, and it often does not say why the write failed. I'll add a helper next to Conclui_Gravacao in the safe-file code. It takes the QFileDevice and the path, and it looks at the path through QFileInfo before trusting the device's error code. A path that is empty after trimming comes first. Then comes a parent folder that is not a directory, then a path that is itself a directory. Next is permission: the folder is not writable, the existing file is not writable, or the device reports PermissionsError. ResourceError and WriteError map to "the disk may be full". Anything else gets a generic sentence. Checking the filesystem state gives a reliable answer even when open fails before the device sets a useful error.

The card writer then calls the helper in both places. For the failed write, it calls the helper before cancelWriting. The tests should pin down two things. Saving into a missing folder must give exactly "A pasta do arquivo não existe.", not the English text. A forced write failure must give a message that ends with "o disco pode estar cheio.".